The bounding rectangle computed for a quad's candidate pixels is one pixel too large on the left and top edges whenever the quad's minimum x or y falls off a pixel-centre boundary. That column and row get scanned even though no pixel centre in them lies inside the quad. The bounds should contain exactly the pixels whose centres fall within the quad's extent, so the setup matches its own rule and does no wasted work.

In SetupQuad the comment states the rule: pixel x is a candidate when its centre x + 0.5 lies within [minX, maxX]. The right and bottom edges follow it. x + 0.5 <= maxX means x <= maxX - 0.5, so FloorToInt(maxX - 0.5) + 1 is the correct exclusive end. The left and top edges also use FloorToInt, but the condition there is x >= minX - 0.5, so the smallest qualifying integer is the ceiling, not the floor. With minX = 10.2, for example, the current code gives left = 9, and pixel 9's centre at 9.5 is outside the quad. I'll add a CeilToInt helper next to FloorToInt with the same clamp shape and use it for left and top. The existing max against clip.left and clip.top stays as it is. Rewriting the rule inline as floor plus an adjustment would be harder to read and easy to get wrong at integer values.

When minX - 0.5 is an exact integer, floor and ceil agree, so aligned quads keep the same bounds. Very thin quads can now produce empty bounds. With minX = 10.2 and maxX = 10.4 the range becomes [10, 10), so SetupQuad returns false where before it returned a one-column range. The per-pixel edge tests probably already rejected that extra column, so the visible output should not change, but this still needs checking. A test should cover three cases: fractional minX/minY giving left/top one higher than before, integer-aligned extents giving unchanged bounds, and a sub-pixel-wide quad that contains no pixel centre making SetupQuad return false.